When a host sends a download request whose instNo or empNo contains characters outside ASCII, the FSN files come out named with the wrong letters. The request is UTF-8, but its bytes get treated as GBK, so two different fields can even land on the same file name. The files should carry the fields as the host wrote them, and the reply should list those same names. A field with a character that has no GBK form should be refused with ECPWSCOM0005, not produce a name the reply cannot report.

Today getAllFSNFiles passes strInstNo and strEmpNo straight into InputFSNPara. The engine builds file names in GBK, and the reply converts those GBK names back for the host. A UTF-8 "é1" or "张三" is therefore read as GBK bytes, which turns it into other characters. Distinct inputs can also collide on one name. I mean to convert each field to GBK before it reaches fsnPara, through a new HostTextToGbk beside CanonicalGbk. It decodes strict UTF-8, rejecting overlong forms, surrogates and anything above 0x10FFFF. It then looks each non-ASCII code point up in the existing GBK tables. Pure ASCII is copied unchanged. Text that does not decode as UTF-8 is kept as is, on the view that it comes from an older host already sending GBK. If a character has no GBK form, such as an emoji above 0xFFFF or a BMP character missing from the tables, the call returns false. The request is then marked invalid and logged, before the folder checks run.

A reverse search of the tables is slow, but only non-ASCII fields reach it, so a linear scan is acceptable. The test sends é1 and 张三 and checks that the one file on disk and the reply's file list both show exactly those names. It then sends two fields GBK cannot carry and expects ECPWSCOM0005 for each. Finally it checks that the commands sent to the device were only 0xA1 and 0xA6 across the whole test.